Two problems with the embedded browser. First, if the host closes the browser from inside its handler for a page navigation, the view is destroyed while that navigation is still being decided, so code running in the callback is left holding a dead view. The view should stay alive until the callback returns and then go away on its own, and popups should be hidden at once and removed shortly after. Second, browser 9021's "fetch the third navigation" rule miscounts: iframe loads count toward it, and the count does not start again when the host loads a page itself.

Today, CloseBrowser on the client handler tears the view down synchronously. The existing popup test relies on this: right after CloseBrowser it expects the popup's QPointer to be null already. That is fine when the host closes from ordinary code. It is not fine when the close comes from inside a navigation callback. A page doing `location.href = ...` makes the browser ask the host about the navigation, and the host sees this as a PAGE_CMD_NAVIGATE command. If the host calls CloseBrowser at that point, the QWebEngineView is deleted while its own navigation request is still on the stack. Whatever runs after the host returns then works on freed memory.

The fix I want is to detach and hide at once, and delete later. CloseBrowser should stop the browser from showing or acting. The actual deletion of the view, and of its popups, should be posted to the event loop, probably with deleteLater, so it happens only once control is back there. The other choice would be to add an "is closing" flag and have each caller check it after every callback. That spreads the problem across every place that calls out to the host, whereas deferring the deletion fixes it in one place. The cost is that "closed" no longer means "gone at once". So the popup test has to change: right after CloseBrowser the popup must be either null or hidden, and it must become null once events are pumped.

The second problem is the 9021 counter. The existing test shows that this browser fetches its third navigation through the host's fetch function instead of loading it. As I understand the current counting, it probably reacts to every navigation the engine reports, including the loads of child frames. A page with three iframes therefore uses up the budget by itself, and the page's very next navigation gets fetched instead of loaded. The count also seems to carry over from whatever the previous page did. The rule should count main-frame navigations only, and a LoadURL from the host should reset the count to the start.

Edge cases worth pinning down are these. Subframe navigations must be ignored however many there are. A host LoadURL resets the count even after an earlier round already reached or passed the threshold. The fetch must happen exactly once per round, with the URL of the third page. For the close case, the callback must close the browser only once even if further navigate commands arrive, which is why the test guards with a `closed` flag. Deletion must still happen eventually and not be lost because the browser was detached.

For the close test, I load one page, capture the view in a QPointer, and close from onCommand when the navigate command for the second page arrives. I record whether the view is still alive inside the callback, then pump until it turns null. For the counting test, I load a page with three iframes, wait until `frames.length` is 3, and navigate once: no fetch may happen. Then, twice over, I reload the framed page through LoadURL, navigate to the second page and then to the third. Each round I expect exactly one fetch, for the third URL, signalled by PAGE_CMD_FETCHED.

Other places that assume synchronous destruction probably exist too, such as host window teardown or code that reads GetView after closing. They still need a look so that none of them relies on the view being null the moment CloseBrowser returns.